A simulation run reports its return but gives no sense of whether that return agrees with the exact return. The report should also show a range around the simulated return that holds the exact return for about 19 honest runs in 20. Without it, a user cannot tell normal noise from a fault in the draw or in the pay handling.

Today a run gives the percent return and the totals that the progress callback receives, and nothing else. The exact standard deviation of one game's win is already computed for the odds output, so it can set the width. The interval is 1.96 times the per-game standard deviation, scaled to percent and divided by the square root of the games played, on each side of the run's return. The low end is clamped at 0 because no return is negative. I keep this as a small free function that returns an optional. It does not go in the progress callback, because callers that only want a figure for the final totals should not have to unpack anything.

The normal approximation is poor for a handful of games, so below a minimum game count, which I set at 100, the function gives no interval. It also gives none when the standard deviation is missing: a NaN or negative value fails the `standardDeviation >= 0` check, and a non-finite return fails too. Callers in the CLI and GUI probably still need to show the interval and say whether the exact return lies inside; that needs a look. Tests should cover these cases:
- exactly 99 games gives no interval, and 100 games gives one;
- a NaN standard deviation gives none;
- the low end clamps at 0;
- the width is symmetric when not clamped;
- `contains` includes both ends.